Keyboard users cannot reliably reach the right-click menu of the main window. It holds the order and quantities, open and save selection, copy, and export as CSV or PDF. Shift+F10 and the Menu key, the usual ways to open that menu without a mouse, should open it in the main view, placed at the control that has the focus, so that a screen reader user knows where they are. In the start screen, help, bottle-size and adding views these keys should do nothing, and F10 on its own should not act as a command.

The window already has a right-click menu in the main view, with entries for order and quantities, open and save selection, copy order, and export as CSV and PDF. I still need to check how the key presses reach it now. Qt probably turns the Menu key into a keyboard context-menu event on the focused child, while Shift+F10 probably has no meaning on some platforms. The menu would also likely open at the mouse position, not at the focus. The main window's command keys are the place to handle both keys, with the mode check deciding whether the menu may open.

The behaviour I want is narrow. Both keys open the same menu, only in the main view, anchored at the focused control. F10 alone stays inert, so it does not start some menu-bar or command action. The other views (the start screen, help, bottle sizes, adding) must stay silent, because a menu about the order there would be out of place.

The test has to cope with QMenu::exec blocking. I plan to run a zero-interval QTimer that looks for the active popup. On each hit it records the menu's entry texts joined by bars, and whether the menu's geometry contains the centre of the focus widget. Then it closes the menu. The test presses Menu, Shift+F10 and F10 in each of the other views, with steps to reach them: S, ticking assays, cmdHelp then Escape, cmdBottle then B, Command4 then B. After all that, the record must be empty. Returning from the adding view should leave the focus on Command4, and the test pins that along the way. It then moves the focus to Check1 and expects exactly two identical menus, both at the focus. F10 must add none.

This sits alongside other focus work in the same series. The focus is cleared before a mode change hides a control, and help takes the focus. So the menu's "at the focus" check depends on the focus really being on a visible control in the main view. I also put the two planning includes back in sorted order in this test file.